The randomized walk test never sorts while the floating footer is shown, so nobody checks that a sort leaves the footer row at the bottom and orders only the rows above it. The footer step should sometimes sort on a random column, up or down, with the footer visible. The walk should then check that the footer rows stayed put and the rows above are in order. The per-step consistency check should also confirm that the grid's "has nodes" state matches the model's node count. Both are behaviours users rely on.

Step 36 of the walk shows the floating footer with `SetVisible(true)` and checks that `FixedFooters()` is 1. It then sets a count or custom calc type on one cell of the last row, runs `CalcFooter(-1)`, clears the calc type and hides the footer again. Sorting is exercised elsewhere through `AdoptSort(c, down)`. That function copies `M.Shown`, rebuilds the model from `SortRowXRef()`, and checks order over every row from `FixedRows()` to `RowCount()`. So a sort with a footer present is never tried. If it were, `AdoptSort` would wrongly expect the footer row to take part in the ordering.

I'll add a branch inside step 36, taken on half the picks, once the footer is visible. It runs only when the walk is not filtered and there are at least three data rows. With fewer rows the order check is nearly empty. Filtering probably adds hidden-row effects I don't want mixed in here. The branch names the step as a sort under the footer, calls `InitSortXRef` and then `Sort` with `sdAscending` or `sdDescending`, and hands off to `AdoptSort`. It then hides the footer and leaves the step, skipping the calc part. Keeping this inside the footer step, rather than adding a separate sort step, reuses the code that shows the footer and its `FixedFooters` check. The step's name is now set in each branch, after the footer is shown.

`AdoptSort` gets an optional count of footer rows at the bottom, defaulting to 0, so existing callers behave exactly as before. The cross-reference loop that rebuilds `M.Shown` stays as it is. The footer rows should map to themselves, and I'll assert that directly: each row from `RowCount() - Footers` up must keep the same `Id` as before the sort. The checkbox count, the mixed-boxes early return, and the order comparison all stop at that end index instead of `RowCount()`. Otherwise the footer's contents would count as a sort key and give false order failures.

Separately, I'll add a check to the per-step consistency routine that `G->HasNodes()` agrees with `M.NumNodes > 0`. That exposes an ordering problem in step 35. After `ClearModel(true)` and trimming the rows a contraction hid, that step recounts node rows from `M.Shown` and only then calls `Drop(false, all, 0, 0, true)`. `Drop` probably changes the shown rows' carried cells, so the count can go stale right after it is taken. I'll move the `Drop` call ahead of the recount so `NumNodes` reflects the final rows. Otherwise the new `HasNodes` check would fail for a reason in the model, not the grid.

The edge cases are a footer row that happens to hold node marks or checkbox values. Both are now excluded from the order and boxes logic because of the end bound. With `Footers` at 0 the end equals `RowCount()`, so the old behaviour is unchanged. I should also confirm that `SortRowXRef` covers the footer row. If it doesn't, the rebuild loop would need to stop at the end bound as well, and I still need to look at that.

The walk itself is the test. A sort under the footer must leave every footer row's identity unchanged, and the rows above must be in order, with ticks compared when checkboxes are involved. After every step, the grid's node state must match the model's count. The header comment gets "Sort under it" so the footer coverage is described accurately.